Both the waybill and the label-sheet renderers repeat the same block that splits the receiver and sender addresses into three 30-byte lines and stores them under their numbered print names. The print-text header also carries a tag-replacement helper that belongs with the shared wide-text code. The repeated block should live in one place and the helper should move, with printed output unchanged.

Right now RenderWaybill and RenderLabelSheet each open a scope and declare a1, a2 and a3. Each calls SplitAddressLines(F(r.cRAddr), …, 30) and then F(r.cSAddr), and writes the results with W into v[u"收件地址1..3"] and v[u"发件地址1..3"]. The two copies are identical and can drift apart. I'll add a helper to this header that takes the values map, a name prefix and the GBK text. It fills the keys name+u'1', name+u'2' and name+u'3' from a 30-byte split. The width stays at 30, so keys and line breaks come out as before. That is why the header needs <map>.

ReplaceAll leaves this header and its definition. The renderers switch to ReplaceAllW and include common/WideText.h. I should check that ReplaceAllW keeps the same behaviour, in particular that an empty tag does nothing and that scanning resumes after the inserted value, so that replacing u"\r" with u"" still terminates. Any other callers of ReplaceAll probably need the same switch. A test should check that the three keys match what SplitAddressLines gives for a long address, an address with line feeds and an empty one.